After about four hours of virtual time the PIT's nanosecond-to-clock conversion overflows 64 bits, so the timer loses its rate. Every conversion between virtual time and a device's units should stay exact for years of running, and be written one consistent way.

The PIT's nanosToPitClocks multiplies ns by 1193182 in 64 bits, which wraps after roughly four hours. So I'm adding scaleTime and scaleTimeRounded next to kSecond. They take the product in 128 bits, which keeps them exact for the whole 64-bit range. Here, audioFrameAt and audioFrameTime already dodge overflow by splitting into quotient and remainder: q·R plus r·R/S. That split is exact, because q·R is an integer and r is below one second. So these two are correct today, and moving them to scaleTime doesn't change their results. It replaces two hand-rolled formulas with the shared helper, so there is one idiom for every conversion.

A test should pin down that audioFrameTime(audioFrameAt(t)) ≤ t at large t. The speaker renderer should also take t − origin_ as an integer difference before converting to double, so precision holds however long the machine runs.